Exporting a full connection history (tens of thousands of rows) to CSV or JSON is slower than it should be. Every row carries its own date object and its own copies of the plan and tariff names, and the output is assembled as text before being encoded. Exports should be fast while the written files stay the same.

Today `rowOf` builds a `QDate` for every record and copies a trimmed plan name and a trimmed tariff name into each `ExportRow`. The CSV writer then grows a `QString` one field at a time, and JSON probably goes through `QJsonDocument`. With a full log, that is a lot of small allocations and conversions. I want each row to hold only plain figures: year, month and day as stored, plus a `hasDate()` check for a real date in years 1 to 9999. That range lets the date always be written as four digits. Plan names get trimmed once and stored in `ExportTable::planNames`, indexed by plan number. The writers then append straight into a `QByteArray` using `std::to_chars` and two-digit helpers. Amounts reuse the history's own rounding through a new `MoneyColumn::hundredthsOf`.

For edge cases, `hundredthsOf` gives nothing for negative or very large amounts, and those fall back to `QByteArray::number`. Durations may be negative. CSV fields still need quoting after UTF-8 encoding. Tests should compare output before and after and pin these cases: invalid stored dates, quoted names, out-of-range amounts and negative durations.